When a recurring reminder's occurrence is completed both on this Mac and on the phone at nearly the same time, and the phone sends a copy of the completed item, the series ends up with two open records on both sides. Cloud pull should reconcile this into one consistent series.

Today applyCloudEnvelopeSteps returns early on an empty envelope. Otherwise it goes straight to building the upload checkpoint from m_stateStore->syncResponse and a CloudReminderMatchSession from snapshotPayloads(). That view comes from the journal, which only sees local edits after the reminder monitor's debounce fires. If the user has just completed the occurrence here, the journal still holds the pre-change reminder. The cloud item then gets matched against a reminder that has already changed. The phone's completed copy is mapped to the reminder completed here, and the next push moves the new local occurrence onto that copy's server id, so it is reopened beside the phone's advanced series record.

My fix is to force the monitor to read the store before matching, by awaiting m_reminderMonitor->refresh with a cloud-pull reason. That is better than tuning the debounce, which only narrows the window. Because refresh suspends the coroutine, the sync state can change while it waits. So I re-check the epoch with ensureSyncStateEpoch right after, before touching the state store. The empty-envelope early return stays ahead of the refresh, so a no-op pull skips the store read. The copy-from-phone end-to-end case that is disabled today should pass and be re-enabled. It should confirm that the series ends with exactly one open record on each side.